The tool-shift code mixes two naming styles. Some internal helpers use snake_case (`saved_value`, `orientation_changed`, `passes`). Others use PascalCase (`IsTurningType`, `LatheStation`, `MillStation`), which makes them look like the module's public entry points. The signed-shift constants in the orientation tables are also cryptic: `mXs`, `mYs` and `mZs` are easy to misread next to `Xs`.

I want the internal helpers and these constants named consistently and readably, so the tables and call sites read clearly. Behaviour must stay exactly the same, and the module-facing procedures must keep their current names.

The code records each tool's saved shifts (X, Y, Z), then re-applies them by orientation.

- **Milling tools:** a small table, `milling_shifts`, keyed by orientation (1, 2, 3, 4, 6, 7). Each row says which saved value, possibly negated, goes into X, Y and Z.
- **Turning tools:** `turning_shifts`, indexed by step from `first_step` (-2) up to 7. Each entry has four `x_and_z` pairs.
- **Helpers:** `IsTurningType` decides between the two paths by checking the tool type against 16, 17, 18, 19, 22, 23 and 24. `orientation_changed` uses it to choose between the lathe and milling orientation parameter names. `UpdateToolOrientation` finds the station through `LatheStation` or `MillStation`, depending on the machine type.

The problem is readability and consistency, not behaviour. `IsTurningType`, `LatheStation` and `MillStation` are internal helpers but carry the PascalCase style used by entry points such as `ApplyToolShifts` and `UpdateToolOrientation`. A reader cannot tell from a name whether something is part of the module's surface. In the tables, `mXs` beside `Xs` is a one-letter difference that hides a sign flip. That is exactly the detail that matters when checking a row against the shift tables it encodes.

I'll rename the helpers to snake_case: `is_turning_type`, `lathe_station`, `mill_station`. I'll spell the negated constants out as `minus_xs`, `minus_ys` and `minus_zs`, matching the `saved::minus_x` enumerators they alias.

I considered keeping the old names as aliases or wrappers for a transition. That only adds a second spelling to maintain, and all callers are in this project, so a straight rename is cleaner. I'll leave `ApplyToolShifts` and `UpdateToolOrientation` as they are. They probably mirror the procedures callers expect, and renaming them would ripple further than this cleanup warrants. The same applies to similar PascalCase names elsewhere, such as `ZeroIfEmpty` and `ValueOrCfg`. Those still need a look before anyone decides they belong in a later pass.

The main risk is the tables. Every cell must keep the same saved value and sign. In particular, the empty `{}` entries in the -2, -1, 6 and 7 rows must stay empty and in place. The longer constant names push the milling table past the line width, so it gets reflowed over two lines. The six rows and their order must not change. The comment naming the shifts "Xs, -Xs, Ys ..." still describes the table's intent and can stay.

Other files have to move in step:
- the header declaring the station lookups, and the file defining them;
- the header declaring the turning-type check;
- the tool-placement code, whose holder-base logic calls the mill station lookup.

The same sweep is renaming other internal helpers there (`holder_base_length`, `place_new_tool`, `write_holder_base`, `write_parameter`, `existing_user_model`, `place_user_model`). It is also renaming template parameters in `must`, `skip_failure` and `step_policy::run` to the same style. I'll search the project for every old spelling so nothing is left unresolved at link time.

A test should pin down that nothing observable changes:
- `is_turning_type` returns true for each of 16, 17, 18, 19, 22, 23 and 24, and false for neighbours such as 15, 20, 21 and 25.
- For a milling tool at each listed orientation, and a turning tool at each step and column, `ApplyToolShifts` writes the same signed values as before.
- At least one negated cell in each table, for example orientation 1 for milling and step -2 for turning, confirms the sign survived the rename.